The icon in skinned message boxes looks blurry on high-DPI or scaled screens. It should be drawn sharp at 32×32 logical pixels on whatever screen the dialog appears on, so warnings and errors look crisp and match the rest of the interface.

Right now TSkinMessage::ShowModalMessage asks QApplication::style()->standardIcon(kindInfo.Icon) for an icon and takes pixmap(32, 32). That call does not pass the device pixel ratio of the label's screen, so the pixmap may not match the screen's scale. It then gets stretched to fill the 32×32 label and looks soft. I'll instead ask for pixmap(QSize(32, 32), image->devicePixelRatioF()). That yields a bitmap at the real pixel density while the logical size stays the same, so the fixed size and the move() placement near the label are unaffected. The icon source also changes to a helper from ui/MessageIcon.h, MessageKindIcon, which maps the kind's standard pixmap, kindInfo.Icon, to an icon. That header needs including.

One caveat: devicePixelRatioF() is read before the dialog is shown. It probably reflects the primary screen, or the screen the parent is on, so a dialog opened on another monitor with a different scale might still be off. I should check how the dialog is placed. MessageKindIcon still needs a look to confirm it returns a QIcon whose pixmap(size, ratio) overload renders well at fractional ratios. A test could open a message at a device pixel ratio of 2 and check that the label's pixmap has devicePixelRatio 2 and a physical size of 64×64 pixels.